In the basic picture edit form, turning the picture left or right and stepping to the previous or next line each exist as two near-identical copies. The left and right rotation handlers repeat the same guard, crop adjustment, frame, preview and rating refresh. The previous and next handlers repeat the same neighbour lookup and leave-line check. Any fix to one copy has to be made again by hand in the other, and the two can quietly drift apart. Each pair should share one implementation, with no change in behaviour.

Today RotateLeft and RotateRight both return early when there is no m_work. Both then update m_rotation. When m_cropToFormat is set, both adjust m_crop, and then both call SetFrameBounds, UpdatePreview and RefreshRating and mark the form modified. They differ in only two ways. Left uses RotatedLeft and CropTurnedLeft with the width taken before turning. Right uses RotatedRight and CropTurnedRight with the height taken before turning. GoPrevious and GoNext are the same except for the step, -1 or +1, that they pass to NeighbourWithPicture.

I'll fold each pair into one private helper taking the varying piece as a parameter: a left flag for turning and a step for navigation. The public methods stay as one-line wrappers, so callers and any bindings are untouched. One option is to pass the rotate and crop functions in. A plain bool keeps the call sites readable and keeps the width-versus-height asymmetry in one visible place, so I'll use the flag. The helper reads both the width and the height before changing m_rotation, because each must reflect the orientation before the turn. I'll add a comment saying why left needs the width and right needs the height.

The header needs the two new private declarations. Behaviour should match exactly. That includes the no-work early return, the crop being touched only when cropping to format, and navigation returning false for a missing order, no neighbour, the same index, or a refused LeaveLine. A test should turn left then right with crop-to-format on and check that rotation and crop return to their starting values. A second test should step previous and next at the first and last picture lines.